When a driver closes the simulator's pseudo-terminal and then opens it again with the same settings (raw, 19200 baud, 7 data bits, odd parity), the second open fails: setting the line is refused. The first open succeeds, but any driver that reconnects is stuck, so reconnect and restart scenarios cannot be exercised. The next user can also get replies that were meant for the previous one. Every open of the line should behave like the first, with no leftover bytes. The control socket should also be able to report whether someone currently has the line open, so tests can wait for a close to take effect.

Today `OpenPty` opens the slave itself and keeps the descriptor in `holdFd` for the life of the simulator. Two things follow. The master never reports a hang-up, so the run loop only sees `POLLHUP`/`POLLERR` from a real device, where it sleeps for `usleep(100'000)`. Also, whatever settings the last driver applied stay on the terminal. When nobody reads, `Pump(fd, holdFd)` gets `EAGAIN` and runs `tcflush(holdFd, TCIFLUSH)` to drop unread input. Nothing in the loop knows when a driver comes or goes.

The failure comes from the terminal keeping its settings between opens. A pty cannot take 7 data bits or parity and stays at 8 bits with no parity. Linux then refuses a request for 7 bits and parity with EINVAL when the result would leave the settings exactly as they already are. The first opener changes something (speed, raw flags), so its request goes through. The second opener asks for exactly what the first asked for, so nothing would change and the call is refused. Holding the slave open keeps those inherited settings alive. So I need to know when the user has gone and restore the settings as they were when the terminal was created.

I'll drop `holdFd`. `OpenPty` will open the slave only long enough to make it raw (VMIN 1, VTIME 0), read the settings back into `line.pristine`, and close it again. `Line` also gets a `pty` flag. Once nobody holds the slave, the master's hang-up is the close signal I need. On a hang-up without `POLLIN`, if the line was open, the loop clears the output queue and calls a new `ResetPty`. That function opens the slave, runs `tcflush(TCIOFLUSH)` so stale replies are gone, applies `pristine`, and closes it. A poll that returns without a hang-up on a pty marks the line open. The other approach the code suggests, keeping the hold descriptor and resetting the settings on some timer or on every request, can't tell one opener from the next, so I'll use the hang-up instead.

A hung-up master keeps reporting `POLLHUP`, so polling it would spin. After a hang-up I'll leave the line out of the next poll, wait only on the control fds with a 50 ms timeout, and then watch the line again. That means the control fds no longer always start at index 1, so I'll track `firstControl`. On a device, a hang-up now costs a 50 ms control-only poll instead of the 100 ms sleep. Because `pty` is false there, `ResetPty` does nothing and the line is never marked open. I'll only look at `revents` when `ready >= 0`, so EINTR doesn't read stale flags. `POLLIN` with `POLLHUP` is read first and not treated as a close, so the last bytes from a closing driver still get handled. A reply can also fall due after the user has gone. Writing to the master then probably fails with EIO, so `Pump` will drop the queue and return success instead of failing the run. The `EAGAIN` branch just retries later.

The control socket answers a new `line` command before anything reaches `simulator.Control`. It returns "ok device" for a device, and "ok open" or "ok closed" for a pty, based on what the loop last saw. The same answer-and-trace path is used, so the tracer still logs it.

The test should open the line the way the driver does, with CS7, PARENB, PARODD and 19200 baud, and assert that `tcsetattr` succeeds. It should check that `line` reports "ok open" while the line is held. Then it should close the line and wait a bounded time for "ok closed", reopen with the same settings, and confirm the `tcsetattr` again. Finally it should exchange a frame and check the reply arrives clean, with no stray prefix left over from an earlier fault.